The test for a commit made while the data's first refresh may still be running has the wrong shape. The commit's wait for that refresh should be an explicit step the test takes before writing the job's PostScript. The test should still prove the wait is bounded on the process clock, at most five seconds. It should also check that the right expert entries end up in the job.

Today the test times only `data.OutPostscriptData(mSession->jobTicket())` inside `servertest::RunWaitingOnClock`. It assumes the writer itself waits for the running refresh. I want the wait to belong to the commit and be a named step, `data.Features()->FinishForCommit()`, called right before the write, inside the same timed lambda. The other way would be to keep hiding the wait inside `OutPostscriptData`. That mixes waiting with writing and makes the write's cost depend on refresh state. Keeping both calls in the one clock-timed block means the existing `EXPECT_GE(waited, c.atLeast)` and `EXPECT_LT(waited, c.below)` bounds still measure the whole commit. The PPD case, a delayed server and a hung server should keep their expected outcomes.

I also reword the comment above the test so it says the commit's wait holds it for the run. I probably need to check that `Features()` and `FinishForCommit` exist with these names and do the bounded wait. I also need to check whether other callers of `OutPostscriptData` now need the wait too. The test pins down three things. The status is `noErr`. The wait stays inside the case's bounds. The summary reports what the job carries.